Every formula cell currently keeps its own list of the ranges it reads, stored next to its parse tree. Cells that hold the same formula moved down a column already share one tree, but each still gets its own copy of that list. Large sheets with many repeated formulas therefore waste memory and spend time building lists that the shared tree could give them directly. The ranges a formula reads should come from its tree and row offset whenever they are needed, and nothing per cell should be stored. Dependency tracking and recalculation must behave exactly as they do now.

Right now the parser collects precedents while it builds references. parseReference pushes a {sheet, range} onto m_precedents when the sheet is not negative, and the constructor reserves four slots for them. run() moves the list into ParsedFormula. When parseAt reuses a remembered tree, it calls precedentsAt to rebuild the list at the new offset. Either way a std::vector ends up in every FormulaCell. That is redundant, because precedentsAt already rebuilds exactly the same list from the tree and rowOffset.

I'll remove the collection from the parser: m_precedents, the reserve, and the move into the result. precedentsAt gets replaced by a header template, forEachPrecedent, which runs the same explicit-stack walk and calls a callback for each reference instead of returning a vector. The walk stays iterative with QVarLengthArray, since a long "+" chain nests deeply, and that header now needs the QVarLengthArray include. I prefer a callback to still returning a vector because it allocates no vector per call, and link, unlink and the recalculation walk only iterate once anyway. FormulaCell gets a forEachPrecedent member that yields nothing when tree is null, so cells that fail to parse still read nothing. link and unlink take the FormulaCell, and EnteredFormula loses its precedents field. In recalculateAll the p.sheet < 0 check can go, because the walk only reports references with sheet >= 0. In parseReference I'll compute colonIn once, keep it, and derive isRange from it.

One risk: unlink has to see the same ranges that link saw. It reads the cell's current tree and offset before the formula is replaced, so this holds. The test that compared dumped precedent lists goes away. The existing parseText comparison at the row offset still shows that a shared parse reads the same as a fresh one, and the reference ranges come from that same parse.